Loading the local-file library takes too long on large collections. After the tracks are read, every one of them is put into library order with a full in-memory sort that compares artist, album, disc/track, title and id for each pair. The library should come up noticeably faster. It must keep exactly the order that allTracks() gives: artist and album ignoring ASCII case, then disc and track, then title, then id. The reading should also see one consistent snapshot of the table.

Right now libraryOf calls forEachTrack, which reads rows in the table's own order. It then builds a full Key for each row and has LibraryOrder::order sort every position using multi-field comparisons, including case-insensitive byte comparisons of artist, album and title. An ORDER BY in SQL is no better, as the header comment notes, because it walks an index with a lookup per row. The database's lookup index already orders tracks by artist, album and title without case, then id. Reading only the ids from that index is one pass with no sort. What it lacks is disc/track ordering inside each album.

So I will turn the database call into readLibrary. It hands over rows ordered by id, then returns the ids in lookup-index order, and both reads run inside one query transaction so they agree. Because the rows come by id, I can map each looked-up id back to its row position with std::lower_bound. An id that is not found gets skipped, though within one transaction that should not happen. LibraryOrder then only needs sortAlbums. It finds each run of equal artist and album, ignoring ASCII case, and stable-sorts that run by the disc/track key. The stable sort keeps the existing title-then-id order as the tie-break, so Key no longer needs title or id. The rest of the work happens inside albums, which are small.

One thing still needs a look: whether the index's NOCASE collation agrees with compareIgnoringAsciiCase on run boundaries. The test should check that the row ids arrive sorted, and that replaying the positions through sortAlbums gives the same paths as allTracks().